The remote-window test fills pages from the agent over SSH using only three captured machines. That is no longer enough to give every page with a fill at least one row. The test should also cover the captured laptop, which supplies the device-side data, so that each fillable page is shown to come through the agent.

Right now the test counts every page in ui::Pages() that has a fill. It loops over "physical-desktop", "this-vm" and "debian-workstation". For each one it points both the local side and the agent behind sshd at the same captured tree under SYSQUILL_FIXTURES, and it checks that exactly one ssh spawn happens. Every page that produces rows goes into the `filled` set, and at the end the size of that set must equal `pages`. If some page's rows only exist on a laptop, with its USB devices, these three machines can't fill it and the equality fails. Adding "laptop-usb" to the list fixes that. I'll also update the comment so it says the workstation covers the software side and the laptop covers the devices.

I'm deliberately not loosening the equality or leaving out device pages. The point of the test is that every fillable page reaches the agent. I still need to confirm that a laptop-usb fixture with a tree directory exists. The existing per-machine check of one ssh spawn should then hold for the laptop as well.